Start-up to first paint is slow, partly because every piece cut from an image sheet goes through a freshly allocated transparent image and a QPainter composite, even when the sheet is opaque and the piece sits on whole pixels. Cutting pieces should cost less, and the images produced must look exactly the same.

Today Image::cut always makes a transparent QImage of the rect's size, opens a QPainter in SourceOver mode and draws the source region of the sheet into it. When the sheet is Format_RGB32, so it is opaque, and the source rectangle from qt::toQRect falls on whole pixels, compositing over transparency gives the same pixels as a plain copy. QImage::copy is much cheaper than setting up a painter and blending, and I expect most pieces are like this.

So I compute the source first, round it with toRect, and take the copy path only when the rounded rect equals the float source under QRectF's fuzzy comparison and image.rect() contains it. Fractional or out-of-bounds sources, and sheets with alpha, keep the painter path. For out-of-bounds pieces that matters, because copy fills outside pixels differently than a transparent canvas. One thing I still need to check is that the copy keeps Format_RGB32 while the painter path produces whatever transparentQImage makes, and that nothing downstream relies on the format or alpha of a cut. A test should cut an RGB32 sheet on whole pixels, at the edges, and at a fractional or out-of-range rect, and compare the pixels with what the painter path gives.